When an entry is refused, the warning quotes the whole typed text, so a very long paste produces a message box far bigger than the screen. Refusals should quote only the start of a long entry, marked as cut, and quote short entries whole. Callers also need to tell "no number at all" apart from a real zero.

Today the dialog stores build refusals by concatenating the raw box text into the message, so nothing bounds its length. I'll add one small helper beside the other text parsers. It returns the text unchanged when it fits within a maximum. Otherwise it keeps the first characters and appends "…". The one trap is a cut that lands right after a high surrogate, which would leave half a character, so in that case I step back by one. The cut assumes a positive maximum. The header needs a sensible default so call sites stay short. The MOTER, BACKL and prefix-box messages then quote through it. The test should paste 10000 nines plus an x into both dialogs and check that the message stays under 200 characters and contains 32 nines followed by the ellipsis.

leadingNumber currently returns 0 when there is no mantissa, which looks the same as an entry of "0". I'll move the parsing into a variant that returns std::optional and yields nullopt there. leadingNumber stays as a thin wrapper using value_or(0), so its existing callers keep their behaviour. Which callers should switch to the optional form still needs a look.